When a handler posts a restart after a value changes, the acquisition restarts immediately and silently wipes any recording in memory that the operator has not stored. The operator should first be warned and given the choice to keep the recording and cancel the restart.

Today Post_Command only refuses to overwrite Execution_Code while it is 1, the close request. Otherwise it stores whatever code it is given. Handlers post 2 or 5 when a value changes, and the dispatcher then restarts. Nothing between the post and the restart checks whether the memory holds an unstored recording, so the recording is lost without any warning. The Execute side now has a confirm path ("This will remove all the data" / "from memory") and can put the parameters in force back when the operator cancels.

I don't want to open the dialog from inside Post_Command. Instead, for codes 2 and 5, I mark the posted command as an operator restart via Execute::Restart_Asked_By_Operator, and the dispatcher then asks the question and restores state as needed. The guard for code 1 becomes an early return so that close is never overridden or marked. A test should check three things: code 2 or 5 sets the mark, other codes don't, and a pending close leaves both the code and the mark untouched.